Keeping the results of a solution currently takes two overlapping entry points: one for a load case, with a flag that decides whether the report block is written, and one for the stiffness-matrix and push-over analyses. I want one way to record a case's results from its head condition and iteration count, and a separate step that writes them, so every analysis keeps its results the same way.

Today Record_Load_Case_Results(k, write) records case k from the current solution and load-case state, and writes the report block and plot records 9 and 10 when write is true. Record_Solution_Results(k, hc, iterations) does the same recording from an explicit head condition without writing. The declarations describe the same job done twice, and the write flag mixes keeping results with producing output. I am folding both into a single recording call that takes the case number, the head condition and the iteration count. Write_Load_Case_Results(k) stays as the writing step and works from the recorded results and the node table. I prefer this to keeping the flag, because the stiffness-matrix and push-over paths never write, and a boolean argument would just hide that.

Every caller of the two old functions has to move to the new call, and these tests are among them. The zero-deflection and maxima test only records, passing load_case.hc and 0 iterations. The equilibrium test records and then writes, so the writing path is still exercised. The tests should still pin down the same things: a value that only touches zero is not a sign change, ties for the maximum keep the shallowest node, and an unbalanced moment makes fn_Equilibrium_Verified false and is reported at node j + 2.